Reading a module global does its own dictionary lookup: it takes a borrowed pointer and checks for errors by hand. Other runtime code now reads dictionaries through one shared lookup that returns an owned reference. Module globals should do the same, and their NameError behaviour must stay as it is.

Today `ModuleGlobal::get` calls `PyDict_GetItemWithError` on `module_namespace` and gets a borrowed pointer back. When that pointer is null, it raises NameError ("name '%s' is not defined") only if no error is pending, then throws. When the pointer is valid, it wraps it with `nb::borrow`. The finder code is moving to the runtime's `dict_item` helper, declared in runtime/values.h, for its per-finder dicts. I want the same single path here. Then nothing in the runtime holds a borrowed dict entry across calls, which is probably also what keeps it sound on builds where borrowed dict references are risky.

With the helper, I include runtime/values.h and test `is_valid()` on the result. I set NameError without the `PyErr_Occurred` guard. That is only correct if `dict_item` throws by itself when a lookup fails, for example when the key's `__eq__` raises. I need to confirm that in its implementation. Tests should cover three cases: a missing name raises NameError with the same message, a present name returns its value, and a failing comparison propagates its own error rather than NameError.